When a line's quantity and price are each valid numbers but their product overflows, for example quantity 1e308 and price 10, the app shows "数量は数値で入力してください。", as if the quantity were not a number at all. Users should instead be told which value is too large, with focus placed in that field. The row must still never be stored.

Today an overflowing amount is rejected, and focus goes to the quantity box. But the message is the same one used for text that cannot be parsed, which misleads the user: "1e308" does parse. I want a separate message for this case, naming the field: "数量の値が大きすぎます。" for quantity and "単価の値が大きすぎます。" for price. To choose between them, I need a rule for which input gets blamed. Quantity 10 with price -1e308 should blame the price and put focus on w.price, so the rule is probably to blame the larger-magnitude operand. Negative values count too, since -1e308 must be caught as an overflow, not slip through the sign check.

A literal like "1e309" is already infinite when parsed. That case should keep its existing "単価は数値で入力してください。" message, so the new check belongs after parsing, at the multiplication. The tests should pin the message and focus for an overflowing quantity of either sign and for an overflowing negative price. They should also confirm tableRows() stays at the earlier count, so no "Total inf" row is ever stored.